The View menu's Statistics and Contact Points items, and their S and C keys, are still greyed out and do nothing. Middle-dragging a body should hold it on a soft spring towards the pointer, but the world has no notion of a held body. I want to see every contact of the last step, floor and walls apart from body pairs, and an overlay that counts bodies, contacts and the fixed steps per frame. A held body must be let go cleanly when it is deleted or its slot is reused, never driving whatever body takes its place.

Today CWorld::Step counts contacts only in aggregate. stepContacts is built from planeContacts plus half of the remaining counted contacts, and nothing keeps where those contacts sit or which of them touch the floor and walls. The bodies do call into CollidePlane, CollidePlaneStable and the body-pair routines, but they only bump contactCount. Update runs fixed steps of kSimulationStep in a loop until it reaches the end time and does not record how many it ran. So the statistics overlay has no step count and no plane-contact figure to show, and the contact view has no points.

For recording, each body gets a non-owning contactLog pointer. The collision routines write to it only when it is non-null, so the normal path costs one null check. The world owns one CContactLog, and AttachContactLog points every body and the pusher at it or back at null. At the top of Step I clear the log and reattach whenever recordContacts is set or the log was attached last step. That covers bodies added since the last step, and it detaches cleanly once recording is switched off. m_contactLogAttached is there so a single step with the flag off resets the pointers. After the contact passes, MarkRecordedContacts pushes the plane points into g_diagnosticMarkers first, stores that marker count in contactMarkersOfPlanes, and then pushes the body points. The renderer can then draw two colour ranges through the new ranged DrawDiagnosticMarkers. I also set stepPlaneContacts from planeContacts. frameSteps counts the loop iterations in Update and is zero when no steps run.

For the grab I keep a std::optional<SGrab> on the world and apply its spring inside Step, after the pair contacts and before the pusher and integration, so the force goes in with the other forces. A raw body pointer is risky: RemoveLastBody and DeleteBodies can free that body, and a new one may take the same address and index. So I reset grab in both places, in RemoveLastBody only when it names the removed body. ApplyGrabOfStep then checks that the index is in range and that bodies[index] is still that pointer, and lets go otherwise. The gravity handed to ApplyGrab comes from Gravity at the body's position.

Edge cases: with no bodies, Step returns early but has already cleared the counters and the log. A paused update leaves frameSteps at zero. Body pairs are logged only through a's log, so each pair contact appears once. The mouse side in the application and the SGrab type still need checking against this.

Tests should check that contactMarkersOfPlanes splits the markers so every index before it is a plane contact, that a body resting on the floor records plane contacts equal to stepPlaneContacts, and that switching recording off leaves every body's contactLog null. For the grab, removing the held body or deleting all bodies must clear grab, and a body built afterwards must feel no spring.